Native code across the package reads every shared constant by dereferencing fields of the common constants record, for example `*common.SIZE_NOT_SET` or `*common.PY_ZERO`. A check against a sentinel then looks no different from a plain zero, and the real meaning gets lost behind pointer dereferences. We want each meaningful constant read through a name that says what it is. The plain arithmetic values should read as ordinary numbers, so that queue, hashing and cursor code is easier to follow.

Today `common` is an inline `CommonConstants` filled during the module's exec step, and callers dereference its fields directly. Each use site repeats `*common.X`, whether X is a status like FUNC_SUCCESS, a sentinel like SIZE_NOT_SET or NOT_SET_SENTINEL, or just PY_ZERO. In the header, I'll add a small `shared` namespace of noexcept inline accessors, one for each constant that carries meaning: the statuses, the not-found/not-owned sentinels, EMPTY_KEY, THIRTY_ONE, the capacity limits, MIN_BUCKETS and the load factor numerator and denominator. Each returns the dereferenced value, typed as `Py_ssize_t`, `native_long` or `size_t` to match its field. I prefer functions over constexpr copies because the values are only known after exec runs, so the accessor must still read through `common` at call time. Taking a local reference at module load would be more fragile than keeping that single indirection.

The identities PY_ZERO, PY_ONE, PY_TWO, SIZE_ZERO, LONG_ZERO, TRUE and FALSE get no accessor. Callers write 0 and the like instead. This is correct only if those fields really hold those values, which I still need to confirm where the record is built. The other native headers then move to `qk::shared::...`: `failed`, the queue push/pop/front/back functions and `get_cached_hash_cond`, while `hash_entries`, `compute_dict_hash` and `clamp_to` take literals. Tests should pin down that behaviour is unchanged: an empty queue's front and back return null, growth triggers when the free list hits the not-set sentinel, empty mappings hash like the empty tuple, and cursor clamping stops at zero.